Today two copies of Orvanta can run at once and both write the same settings. This happens when a second launch uses a different runtime folder, for example after su or after the session removed the runtime folder while the first copy kept running. Each copy only checks the lock in its own runtime folder, so neither sees the other, and they overwrite each other's settings.

A launch that cannot reach the copy already writing those settings should refuse to start. It should tell the user why, naming the other copy (process, host, its lock folder) when it can.

Right now tryBecomePrimary takes a turn on the runtime folder with flock. It then calls takeLock, which opens the file "lock" in that folder read-only and flocks it. If the lock is taken, the process listens on the pipe. If it is held, it writes a request asking the primary to show itself. Both the lock and the pipe live under a per-session runtime path. A copy launched under su, or one started after the session wiped XDG_RUNTIME_DIR while the old process lived on, gets a fresh folder. It finds no lock held and becomes primary too. Both copies then write the same settings folder. The runtime lock simply cannot detect a copy in another session.

The settings folder is what the copies actually share. So I want a second flock on a file beside the settings, taken only once the runtime lock has been won. SingleInstance needs to know that folder. I'll pass it into the constructor, and main.cpp will hand in SettingsStore::defaultDirectory(). Instead of writing a second copy of the open/fstat/flock/fchmod/replace-once loop, I'll make takeLock take the folder fd, the entry name, the path for messages and an out UniqueFd. Then both locks get the same checks: a plain file of this user's, and whatever else sits under the name is removed once and retried. The old takeLock stored straight into m_lock. Now tryBecomePrimary moves the lock into m_lock only after the store lock also succeeds. A failed store lock then doesn't leave this process holding the runtime lock as a half-primary.

When the store lock is held, askPrimaryToShow would be useless: the holder listens on a pipe in a folder this launch can't see. So the launch fails with an error instead. To make that message useful, the winner writes its pid, hostname and runtime folder path into the file. The file is now opened O_RDWR rather than read-only so that the winner can ftruncate and pwrite it, and takeLock also returns a Held fd that storeHolder can pread from. The header already says nothing written in the lock is trusted, and that stays true. Anything read back is only used to name the other copy. I read at most maxHolderBytes and keep only lines that end in a newline. The pid must parse as a positive number, and the host and folder lines must be non-empty and free of control characters. Each part is shown only if it passes, and an empty result picks the message variant without a holder. If the write fails, that is only a qWarning, because it costs nothing but the name.

Edge cases. If the settings folder can't be made, or isn't writable and searchable, this copy can't write settings either. takeStoreLock then returns true rather than blocking startup. Failed (an odd file that can't be replaced, or flock errors) still returns false with m_error set, as before. Replacing the old file uses ftruncate then pwrite at offset 0. A reader racing the write may see a partial last line, which the newline rule drops.

Other changes: the header gains m_storeFolder, m_storeLock, storeLockPath and storeHolder, and drops holder(). I need to check whether anything still used the old holder() before removing it. Existing tests construct SingleInstance with no argument. They all need a shared temporary config folder passed in so every copy in a test sees one store.

Tests should pin down these cases. Two instances with different XDG_RUNTIME_DIR but the same store: the second must fail with a non-empty errorString that mentions the store folder. Where the holder wrote readable fields, the message names the process. A garbled or unterminated holder file must still give the plain message. Same-session launches must keep asking the first copy to show with no error. The crash test should confirm the store lock is released with the process.